The test and fuzz helpers call poll, accept, read, write, recv, send and waitpid directly. A signal arriving during one of these calls makes it fail with EINTR, and the helpers treat that as a timeout, a closed connection or a failed child. The link peer used by the fuzzer can then report that the client kept the connection open, or drop an accept, when nothing is actually wrong. Interrupted calls should be retried the same way everywhere, so that stray signals stop causing spurious failures.

LinkPeer calls poll bare in Accept, ReadMore, Write and ReadToEnd, and calls accept4 bare in Accept. A poll interrupted by a signal returns -1, so each check against 1 fails. Accept then returns false, ReadMore reports no data, Write gives up, and ReadToEnd calls FuzzFailure with "the client kept the connection open after its end", which is a false verdict. Other places already guard against this, such as UdpReceiver::receive and ChildProcess::stop, but each uses its own small EINTR loop, and many sites have no guard at all.

I don't want to copy those loops into every call site. I'll add one shared header with a generic retry wrapper that repeats a callable while it returns negative with errno EINTR. It also gets a poll variant and a waitpid variant, since those are the common shapes. Then I replace the hand-written loops and convert the unguarded calls in LinkPeer, UdpReceiver, ChildProcess, the TUIO test and the benchmark. With the wrapper, ChildProcess::read and UdpReceiver no longer need <cerrno>.

For poll, the plain retry restarts with the full timeout. That can wait longer than the caller asked. Here the timeouts are patience limits, not precise deadlines, so I accept that. The deadline loop in the test fixture already recomputes how much time is left on every pass. The recv calls inside ReadMore stay as they are. They only run after poll reports the socket readable, and the connection is non-blocking, so an EINTR there is unlikely, but I should check that. A test should deliver a signal with a handler installed without SA_RESTART while LinkPeer or UdpReceiver waits. It should check that the wait still ends on data or on the real timeout, and never early with a failure.